The Readferry test that checks parameters reach the connection string and the engine sets connection_timeout to 4321, which is too short. On a slow or heavily loaded machine the test could fail for timing reasons alone. The timeout should be long enough for such machines. It must still be a distinctive value, so the test can tell it apart from any default.

The test puts connection_timeout 4321u into the parameter map along with client_name, max_reads_queued and the other options. It then asserts that the server's last registration carries timeout_interval 4321u. The value serves two purposes. It must be distinctive, so a match proves the parameter was forwarded and is not some default. It also becomes a real timeout for the client's connection to the test server. At 4321 it is probably short enough that a loaded machine could time out before the test finishes, and the test would fail for reasons unrelated to parameter forwarding.

I'll raise it to 43210u. That keeps an odd-looking number that is unlikely to be a default, while giving about ten times the margin. The equality check on registration.timeout_interval has to change to match. I'll also add a short comment explaining why the number is both odd and long. The other expectations, such as priority 0 and the queue size of 5, stay as they are.